The app can now open a server database as well as a file, but nothing records what the login that opened it may do. A branch coordinator with read-only rights should be told plainly why officer-only work is refused. Names the server gives back also come folded to lower case, and they should be shown with the letter case the schema declared.

The SQLite database class in this header implements the Database interface, which now asks every engine for an access() answer. A file grants everything, so I give SqliteDatabase an Access member that keeps its defaults: write is true, login is empty, no branches. The server engine fills its own Access from the login's role. The refusal text elsewhere reads this through the current connection. If it finds no database, or one whose access allows writing, it says nothing.

The second need is names. A server folds bare identifiers to lower case, so results come back as "students" rather than the declared case. Rather than keep a hand-written list that drifts from the schema, I build the schema once in an in-memory SQLite database. I run the steps up to latestSchemaVersion, then read the table names and pragma_table_info into maps keyed by lower case. The result is cached in a function-local static. If setup fails, the maps are empty, so callers must fall back to the name as given. A test should check that a declared mixed-case table and column come back from their lower-case keys.